The test driver's run holds only the core services: message boxes answered from the script and a fixed date. It cannot run the program itself, and nothing the program does on the desktop reaches the transcript. That covers setting the clipboard, starting a browser, asking for a file or a folder, and copying folders. A script needs to start the program, feed it further input while it waits, answer file and folder choosers, and see every desktop action in the transcript, including when the program has ended.

Today Session builds the platform Services from native parts, with the scripted message boxes and an optional fixed clock, and exposes services(), messages() and out(). It owns no program and no toolkit, so a script cannot start the program, and the desktop side has no fakes at all. The program's Desktop now also takes a folder copy and file/folder dialogs, as the test fixture shows, so the driver has to supply those too. To build the Desktop, the session needs a MemoryClipboard, a ScriptedBrowser, ScriptedDialogs, a RecordingCopy, user folders from makeUserFolders, a Windowing, a real ShellCopy for RecordingCopy to pass to, and the Program itself.

I give Session a start() that makes the toolkit and program, hands the script's input function to the gui, runs the start-up procedure and then the message loop. Each fake's hook writes a transcript line. The copy line is flushed because a copy can take long. A ProgramEnded sets ended_ and writes "end". When the loop stops with no visible form left, the program is ended explicitly. InputExhausted during a modal form just stops the run. I prefer this over letting the script reach into a toolkit directly: the session owns lifetime order. Members are declared so that the program is destroyed before the shell copy and the windowing, since its forms and copies refer to them. Session now holds pointers back to itself in callbacks, so I delete copying and declare the destructor out of line, because Program is only forward-declared in the header.

program() and windowing() before start throw UsageError, and a second start throws too. Tests should check the transcript lines for clipboard, browser, open and picker (including "cancel"), and copy. They should also check "end" after the program quits, that a script running out mid-modal stops quietly, and the UsageError cases.